The D3D11-on-Vulkan layer draws to only one render target. OMSetRenderTargets keeps the first view and drops the rest, and blend states are checked and built from target 0 alone. Applications that bind several render targets at once, such as deferred renderers writing a G-buffer, lose every output except the first. The layer should honour all bound render-target slots, with empty slots in between allowed. A blend state that describes each target separately should also work. If the Vulkan device cannot blend targets independently, creating such a state should be refused clearly instead of rendering wrongly.

Today RenderPassFor takes a single VkFormat. It builds a render pass with exactly one colour attachment, loaded and stored, with the colour-attachment-optimal layout at both ends, and caches it in a map keyed by that format. CreateBlendState reads only RenderTarget[0] when it checks blend operations. On the context side there is one Bound render target and one active target texture. The pipeline key holds one target format, and the blend state gives one attachment. Multiple render targets cannot get through any of this.

The render pass has to be described by the whole set of slot formats, so I'm passing a TargetFormats array and keying the cache on it. An empty slot between bound ones still counts in D3D11: the pixel shader's output n goes to slot n. So the subpass needs colorAttachmentCount equal to the number of slots up to the last bound one. Each empty slot becomes a reference to VK_ATTACHMENT_UNUSED. Only the bound slots get attachment descriptions, packed in order. The alternative is to compact the slots and drop the holes, but that would remap shader outputs, so I'm not doing it. TargetCount, which trims trailing undefined formats, has to give the same count here as in the pipeline's colour blend state. Otherwise the pipeline and the render pass would not be compatible.

Framebuffers used to belong to the single view, and that still fits one view at slot 0. A set of views needs a framebuffer that belongs to no one view. I'm adding FramebufferFor on the device. It takes the slot array, collects the object ids of the views, and reuses the framebuffer of an earlier set whose id array matches. Otherwise it creates one with the bound image views packed in the same order as the attachment descriptions. I key on ids rather than pointers so a freed and reused address can't match a stale set. The framebuffer cache needs its own mutex, apart from the render-pass one. A view that goes away has to drop every set that contains it, so ForgetFramebuffersOf erases those entries. The work that used them kept the view alive, so by then it has finished. A linear search over the sets should be fine, since few sets are live at a time.

For blending, without IndependentBlendEnable only target 0's description counts, so I validate only slot 0 then. With it I validate every slot. If the device lacks the independentBlend feature I refuse creation, because there is no faithful way to emulate it. The blend state then has to supply one attachment state for every slot of the subpass, bound or not.

Elsewhere, the context needs arrays of bound targets and active targets. EndRenderPass must mark each active target as written. OMSetRenderTargets must refuse a set with more views than slots, one texture in two slots, or mismatched sizes, and keep the old binding when it does. The pipeline key hashes every format. MarkAllUsed and ForgetUse have to walk all the slots.

Tests should cover: a draw to two targets where both receive output; a hole at slot 0 or 1 with shader outputs landing in the right slots; a set of targets reused across draws so its framebuffer is found again, plus releasing one of its views and binding a new set; an independent blend state on a device without the feature being refused; and invalid blend ops in slots past 0 being ignored unless independent blending is enabled.